The command-line tool for driving a file-system plugin handles only ls, get, put and rm. That leaves out things a file manager offers and a module may provide. A user cannot see the detail columns the module publishes through its content functions. There is no way to ask for an entry's properties, and no way to open an entry as a file manager does on Enter. The wanted outcome is three additions: `ls -l` (or `--long`) for the detail columns, `info NAME` for properties, and `open NAME`. Each should be rejected where it makes no sense, and the usage text should describe them.

The argument parser looks up the first word in the kCommands table, where each command has a word, the least and most operand counts, its Command value, and whether it accepts the copy flags. Options are matched in a chain of ifs, and once the shape is known, --overwrite, --move and --resume are already refused by commands that do not take them. I add info and open to the table, each taking exactly one operand and no copy flags. That gives them the existing "missing argument", "too many" and "takes no --overwrite, --move or --resume" errors without any new code.

For ls -l I add a `long_listing` option and check it after the shape is known. Any command other than kList fails with "<word> takes no -l". I could have given shapes a takes_long column, but only one command accepts it, so a direct check reads more plainly. The check has to sit beside the copy-flag check, after the operands are counted. Because flags can appear anywhere on the line, `get -l a` still has to be rejected. A bare `-` or anything after `--` stays an operand, so `rm -- -l` should keep working, probably.

Elsewhere, the Command enum and Options gain the new entries, MakeRequest takes the name from the first operand, and RunCommand dispatches to listing with details, properties and opening. Main catches Ctrl-C for open, since open may download. The usage text must explain each command: info's message box goes to standard error in the native build, and open leaves a copy in a new temporary folder. Tests should accept `ls -l`, `info` and `open` with bracketed names. They should reject `get -l`, a bare `info`, two operands to `open`, and `open` with `--overwrite`. They should also check that the usage text contains "ls [-l]", "info NAME", "open NAME" and "standard error".